The map class carries leftovers that make it harder to read and trust. It keeps a level bitmap member that is never filled yet is destroyed in two places, and `loadMap` returns an int that is always 0. It also heap-allocates its own copy of the overlay id table, which never changes, and frees it in the destructor. The overlay-hiding thresholds are unexplained magic numbers inside the draw routine. I want the map to hold only what it uses, and to own no memory it doesn't need. The overlay rule should be stated once, with its reason, and drawing should behave exactly as before.

Right now `_Map` has an `ALLEGRO_BITMAP* levelBitmap`, and its own header comment says it is never kept because the pictures are filled from the sheet. `loadLevel` still checks and destroys it, and so does the destructor. A test even asserts that it stays null. Nothing ever assigns it, so these are three pieces of code guarding a state that cannot happen. `loadMap` returns 0 on both paths, for level 1 and for any other level, and the tests only compare that result against 0. The return value tells a caller nothing.

`overlayIds` is an `int*` that `loadImages` allocates with `new int[OVERLAY_COUNT]` the first time through. It is filled entry by entry from `OVERLAY_IDS` and deleted in the destructor. That table is constant, so the copy adds an allocation, a `delete[]`, and a raw owning pointer on a class that does not otherwise manage copies. I can make the member a `const int*` and point it at `OVERLAY_IDS` once the images are loaded. That keeps the meaning the pointer has today: null until `loadImages` runs, non-null after. `drawOverlayAround` already returns early on a null `overlayIds`, so for a level other than 1, where `loadImages` is never called, nothing changes. I prefer this to turning the member into a `std::vector` copy, because that would still duplicate the table and lose the cheap null check. It also beats always pointing at the table from construction, which would let drawing run before the overlay images exist. This only works if `OVERLAY_IDS` is a const int array of `OVERLAY_COUNT` entries; I should confirm its declaration when I make the change.

With `levelBitmap` gone, the destructor only frees the overlay images and the tile sheet. `loadLevel` no longer touches any bitmap it doesn't own. `loadMap` becomes `void`, and the header comment records that level 1 is the shipped level and anything else gives an empty map. Callers that read the result need to be updated. The tests that wrapped `loadMap(1)` and `loadMap(2)` in `EXPECT_EQ(..., 0)` now just call it. Any other callers in the project probably ignore the value, but I'll check.

In `drawOverlayAround` the `{0, 70, 100}` thresholds sit in a local array with a terse comment, and the loop bound 3 is repeated. I'll move them to file-scope constants: a row count and a per-row minimum id. I'll also write a comment saying that a piece hides a character whose feet are in its row, or one or two rows below it when the piece stands that high. The loop keeps the same skip test, `id < min` means skip, and the same bound, so which overlays get redrawn stays the same.

The file-scope colour names `kBackground`, `kWater` and `kWall` clash in style with the other uppercase constants here, such as `TILE_SIZE` and `VIEW_COLUMNS`. The test file also uses the same names for its own `Rgb` values. I'll rename them to say what they are: the sheet's background colour, and the sea and wall markers. Their values stay the same, so the pixel pictures are painted exactly as before.

For tests, I'll drop the `levelBitmap` assertion. The remaining check, that loading leaves the caller's target bitmap alone, still matters. The overlay test should keep pinning that `overlayIds` lists the ids in image order after `loadMap(1)`. The other-level test should keep asserting that no tile sheet is loaded and that the map is empty. A useful extra check is that `overlayIds` stays null for level 2, so drawing stays a no-op there.